The main window lacks three things that users of the original Quillmer client expect. The File menu has no way to bring in the user list from that client, so people have to rebuild their list by hand. Nothing tells the user when a newer build is out, even though the client can now check for one. And ticking "use UPnP" in the options does nothing until the next connection, so the router is not looked for when the user asks. Wanted: an "Import User List..." item under File, a new-version notice, and an immediate router search when UPnP is switched on.

The window today builds its File menu with the away toggle, a separator and Quit, and it listens to the server, the core's save failures and the options form. It has no slot for an update notice, no import entry, and nothing on the "use_upnp" checkbox except what the options form itself does when it writes the setting. Meanwhile the core is gaining a port mapper handed to the server and an update checker that is created with the packager's version-file address and started in Start. Those services have no visible face until the window reacts to them. The program version header is also moving from the ui folder into app, probably so the non-UI side can read the build number, so I have to update the include here too.

For updates, I want the window to stay a listener and leave the checking to the service. I connect the checker's NewVersion signal, which carries the build, the download address and the notes, to a new slot. That slot opens a small non-blocking dialog named "new_version" that deletes itself on close, the same pattern as the admin-message box just above. Where the window gets its updateChecker and portForwarder pointers still needs a look. They probably come from the core or from globals next to gp_server. I should not assume either is always set.

For the import, I add "&Import User List..." under its own separator before Quit and name the action "import_user_list" so tests can find it. The slot first explains the precondition: the original client must have been set not to save configuration data to the registry, and the favlist.cfg file must then be on disk. After that it opens a file dialog filtered to favlist.cfg. The dialog's result goes through QDir::fromNativeSeparators. An empty result means the user cancelled, and then the slot returns quietly. The parsing itself belongs in a separate importer that reports only success or failure, and the window turns that into one of two information boxes under the same title. Keeping the parsing out of the window keeps it testable without a UI.

For UPnP, the obvious alternative is to wait for the next login, which is what happens now. That is the complaint. So I connect the checkbox's toggled signal to a slot that calls Init on the port forwarder when the box is switched on and the forwarder exists. Switching it off does nothing here. Whatever stopping or cleanup is needed stays with the forwarder and the server. The null check matters because the forwarder may not be created in every setup.

The catch is the tests. Toggling the box on now searches the machine's networks for a router, and tests must not do that. The known-user settings in both the window and startup tests need "use_upnp" set to "no". The first-run dialogue test and the connect-without-name test should force it off after loading has turned it on. The options test can no longer flip this box to check that settings get written, so it should assert that the box starts unchecked and exercise "use_old_style_search_results" instead, including the saved value after the window is torn down.

The new declarations go into the window header's private slots. A test should pin down several things. The "import_user_list" action exists in the File menu. Cancelling the file dialog leaves everything unchanged. Emitting NewVersion produces a visible child named "new_version". And the UPnP checkbox stays off throughout the suite.